The image readers hand back only the data runs. The start address that S-record termination records (S7, S8, S9) carry is dropped, and so is the Intel HEX start address and the ELF entry point. Tools that flash or run an image need to know where execution begins. Reading an S-record file should also yield its start address, with a zero treated as "none given" unless the file actually has data at address 0.

Today read_srecords returns a std::vector<Run>. When it meets a termination record it only remembers the type name in ended, so that it can complain about a missing terminator, and it discards the address field. The readers are moving together to return Contents, which holds the runs plus an optional start. A shared internal::contents_with_start takes the finished, sorted runs and the given address, and turns a 0 into none when the first run does not begin at 0. That follows the habit of tools that write 0 when they have no start address. I use that helper here too, rather than deciding about zero on my own, so that S-records, Intel HEX and ELF agree.

S-records need no agreement check like Intel HEX's StartAddress. There is one termination record, and what follows a termination record is probably handled by the existing ended logic, which still needs a look. I keep a std::uint32_t start set to 0 and take address from the termination case. If no terminator appears, the existing failure fires before the return, so the 0 is never reported. The header comment should say the termination records give the start address.

Tests should pin down these cases:
- An S9, S8 and S7 each report their address.
- An S9 with address 0 gives none, unless data sits at 0.
- Data plus a nonzero start prints sensibly through the new PrintTo.